The H/D Helper command on the second peak list panel only pops up "not available yet" when no feature hook is set. Users need it to open the H/D helper on the visible rows, the same way the other peak list commands already act on their rows.

Today PeakList2Callback handles the H/D help control by passing visible_rows(panel) to a hook when one is installed. Without a hook it calls not_available("H/D Helper"), so in normal use the command does nothing. Kendrick works the same way and still reports unavailable when its hook is null. The helper now exists, so the fallback should call HDHelp with the visible rows. Its callbacks get registered together with the peak list callbacks, and there is a new hdhelper_panel handle that starts at 0 and is cleared by reset_peaks_state.

The helper displays rows from these lists, so discard_peak_panels must discard it first and zero the handle. Otherwise it would outlive the lists. In the test, the loop that expected "not available yet" for both controls is wrong for H/D help now. It should check only PEAKLIST2_KENDRICK. A separate test for the helper opening and being discarded is probably still worth writing.